When a plug-in's log queue holds more than the host's fixed 64 KiB read buffer, the host prints nothing for that log-waiting notice. The text stays queued or is lost, so large log bursts go missing. The host should read the whole queue, up to a sane upper limit, and print it like any other log text.

On WR_MSG_LOG_WAITING, the server builds a TPluginCallRec with an empty parameter list and a buffer of kLogBufferBytes (1 << 16). It calls GetLogEx and prints the text only when the returned size is positive. The plug-in leaves a queue that is too large for the buffer where it is and puts the size it needs in ResultValue. The server never looks at ResultValue, so such a queue is never printed from this path. The queue can also grow between calls, so a single resize is not always enough.

I will move the read into the plug-in library module, next to PluginExports and GetLogEx, and take the constant with it. The server then only passes the exports and the instance id. The helper grows the buffer to ResultValue and retries a few times, capped at kLargestLogBytes. It returns empty when ResultValue is not positive, is no larger than the current buffer, or is over the cap. It also clamps the returned size to the buffer. A test should use a stub plug-in that queues more than 64 KiB and check that the full text is printed. It should also check that a request over the cap yields empty text rather than a huge allocation.